When a file's name cannot be written faithfully in the archive's code page, the archiver still stores the lossy code-page bytes. This mangles names that hold characters outside that code page. It also mishandles names that are not valid UTF-8, such as raw 8-bit names from a Unix file system. Every entry should come back with its exact name. Names the code page can hold should stay in the code page. Other valid UTF-8 names should be stored as UTF-8. Names that are not UTF-8 should be kept byte for byte.

Right now `TNameEncoding::Encode` passes plain ASCII through unchanged when no UTF-8 flag is asked for. Everything else it converts into the code page. The archiver calls it on every name with no flag, so a character the code page lacks is lost, and nobody checks for that. An input that is not valid UTF-8 gets fed into the same conversion, which assumes valid UTF-8.

I want a single decision per name, with three outcomes. ASCII, or UTF-8 that round-trips, stays in the code page. UTF-8 that does not round-trip goes out as UTF-8 with flag bit 11. Anything else goes out as the original bytes. To test "fits the code page", I add a `CanHold` that encodes, decodes and compares against the input. That uses the existing `Encode`/`Decode` pair, so the answer matches what actually gets written, and I avoid keeping a separate per-code-page table.

The validator has to be strict: it rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. Otherwise something like an overlong sequence would count as UTF-8 and later be decoded into a different name. The archiver then has to set or clear the flag, and for byte names it should drop the Unicode name field and mark the host as Unix. The central header must also reuse the exact local bytes. Tests should cover each form, including a code-page-only character and a Latin-1 byte string, plus a valid 4-byte sequence, an overlong 2-byte sequence and an encoded surrogate.